Alt with a click on the paper in page view should open the page's own sheets. A click in a page's margin area should open Page Setup, and a click inside the margins should open Headers & Footers. Today the view cannot tell whether a point lies in a page's margins, so nothing like this works.

Today PaintPages walks the pages from FirstMarginRect, offsets both the page and the margin rectangle by in.pageRect.bottom per page up to lastPageIndex, and shifts the margin sideways by mirrorShift on alternating pages when margins are mirrored. That geometry exists only inside the paint loop. Hit-testing needs the same rectangles. Duplicating the loop in the view would risk drifting from the painted frame, especially the mirrored-margin shift. So I'm factoring the computation into a public static MarginRects that returns every page's margin rectangle, first page first. PaintPages then just zips those with page rects stepped by pageRect.bottom.

In the view I build the Input once in PageFrameInput, shared by OnPaint and InPageMargins. InPageMargins converts each rect to device space and normalizes it before PtInRect, and it returns false outside page view. Tests should cover the four Alt/double-click cases, margin versus under the staffs, plus Ctrl+Alt+click, and Properties on a page selection opening Page Setup.